Print Setup from the application menu changes a printer that open documents never use. Each diagram view prints with its own printer setup, so the page setup a user chooses globally does not reach their documents. Views should print with the application's current printer settings.

Today the application keeps a lazily created QPrinter and a preview-page count of its own. File Print Setup with no document runs a QPageSetupDialog on that printer. Views created by CDocTemplate::OpenDocumentFile know nothing of it, so the printer the user configures globally is not the one the diagram prints on. I'm folding the printer and preview pages into one shared print-settings object owned by the application. The template receives a pointer at construction and hands it to each new CDbView before the view is wired up.

The pointer defaults to null, and a view given none keeps settings of its own. That way tests and other callers that build the template or view alone still work. The constructor's parameter order changes, so any call that passes a parent positionally needs a look. A test should check that a view opened through the template reports the application's settings and that a setup change shows up in it.